The shared imaging test fixtures have gathered helpers that only one test file each actually uses, and the fixtures header has turned into a grab bag. The shared fixtures should keep only what several test files need, while each test file carries its own one-off helpers. This test-support file builds an Exif orientation segment through a shared helper that is going away, so it must keep producing exactly the same bytes without it. No test behaviour should change.

`MakeExifOrientationSegment` currently wraps the shared `ExifWithOrientation` helper in an APP1 segment via `MakeSegment(0xE1, ...)`. That shared helper is being dropped from the fixtures, along with `PixelAt`, `NearlyEqual` and `FixPngChunkCrc`. The latter two are moving into the decode tests, which are the only place that needs them. The simplest fix here is to move the TIFF table into this function: the "Exif\0\0" prefix followed by the little-endian header, a single IFD entry for tag 0x0112 as SHORT with count 1, the value, and a zero next-IFD offset. The bytes stay identical to what the helper produced. I prefer inlining it over keeping a private copy under the old name, because this function is the helper's only remaining caller here, and a second named copy would just drift.

One edge case needs care. The parameter is a `std::uint16_t`, while the old helper took an `int`. In both cases only the low byte reaches the table through `static_cast<unsigned char>`, and the following byte is a literal zero. Orientation values 1 through 8 therefore encode exactly as before, and anything above 255 loses its high byte just as it did before. I'll leave that behaviour unchanged. I still need to check that nothing else in the project calls `ExifWithOrientation`.

While I'm in this file I'll tidy `TestEngineStore`. The two `symlink` calls become a loop over `jpegliPath` and `mozjpegPath`, each still checked with `EXPECT_EQ(..., 0)`. The destructor resets the three paths by chained assignment to an empty string, which is equivalent to the old `clear()` calls. A test should pin down that the segment from `MakeExifOrientationSegment` is byte-for-byte what it was, and that tests relying on orientation still see the same orientation.